The note-item read and write calls still pull in the catch-all internal header. They also keep their own copies of helpers that now exist once elsewhere: copying text into a caller's buffer, rendering a value as text, and looking up an item by name. The clock code and the store code already share these. I want this file to include only the headers it actually uses and to rely on the shared helpers. Every item read, replace and append must keep exactly the results and status codes it gives today, so callers see no difference.

Right now this file defines two private CopyOut overloads. The first writes at most bufferLength - 1 characters and a terminator, and returns 0 when the buffer is null or bufferLength is zero. The second takes a std::string and forwards to the first. The item reads use them everywhere. QIXItemGetText and QIXItemGetTextListEntry each repeat the same pattern: if the value holds a std::string, copy it directly; otherwise copy ValueText of it. SetItem and QIXItemAppendTextListEntry both walk the items vector by hand to find a name. The file also includes the catch-all internal header, which is being split into callgate, objects, store, textcopy and similar narrower headers. ValueText is leaving the store code, SplitTitle becomes private to it, and FindItem is moving elsewhere.

The buffer copy already exists as a shared CopyOut in the textcopy header, and the clock code now uses it in place of its own memcpy. I will drop both local overloads and call the shared one. I still need to confirm that it copies the same amount (the length, capped at bufferLength - 1), writes the terminator, and returns 0 for a null buffer or a zero length. If it takes and returns size_t, which the clock's use suggests, I narrow the result back to uint16_t. I will do that narrowing in one small ReadOut wrapper rather than casting at every call. The repeated "string, else text of the value" branch goes into a second small helper, ReadOutValue, so the two read calls cannot drift apart. ValueText was only a forwarder to qixsim::ItemText, so I call ItemText directly.

For the lookups I will use FindItem from the shared headers. SetItem and the append mutate the items, so they need an overload that takes a non-const Items and returns ItemValue*. The store code only shows the const one, so I need to check that a mutable overload exists in the header I include, or add one next to the const version. Writing the loop again here is the duplication I am trying to get rid of.

Restructuring the append changes the order of the checks but not what it does. It now starts with the lookup. A missing item gets a new one-entry TextList. A list gets the entry pushed onto it. A single text becomes a two-entry list. A number or time still returns ERR_QIX_BAD_ARGUMENT and leaves the item untouched. A bad text argument is still rejected by TakeText before any lookup. Empty reads should still return an empty string and 0, but the shared CopyOut is what decides that, so it needs the check above. For a list entry past the end, or for a non-zero entry on a single value, the read still returns an empty string.

The includes become string and utility in place of cstring, plus callgate, objects, store and textcopy. I should check that these really cover GuardedValue, ReadItems, TakeText, Items, ItemValue, TextList, ItemText and FindItem. If one of them is only reached through another header by chance, it should be included directly.

Tests should pin down the read edge cases: a zero buffer length, a null buffer, a text exactly one character shorter than the buffer, and a text longer than the buffer, checking both the truncation and the returned count. They should read a number or time item through both get-text and entry 0. They should cover a list entry past the end. For the append, they should cover a missing item, a single text growing into a list, appending to an existing list, and a number item refusing the append with ERR_QIX_BAD_ARGUMENT. Finally, replacing an item with SetItem should keep the item's position in the list.